Inserting a point into a mesh on an edge is slow on large meshes. Whenever the new point lands on an edge, every triangle in the mesh is scanned to find those that share that edge. This makes each insertion linear in mesh size, so dense Curved warps get sluggish when editing and rebuilding. Callers that already know which triangles can share the edge should be able to supply them so that only those are examined. Results must stay identical: the same triangles split, in the same order, with the same parent records.

Today, when insert_into_triangle decides that the new point lies on an edge between `first` and `second`, it blends the endpoint vertices and calls split_edge. split_edge records the current triangle count, then walks every triangle up to that count. In each triangle it checks the three corners for the first-second edge in either direction. On a match, it rewrites that triangle as {x, n, r}, appends {n, y, r}, and, if `parents` is given, records the parent index. The loop stops at the pre-split count, so appended triangles are never revisited. The cost is a full pass over mesh.triangles per edge insertion, even though at most a couple of triangles can actually share the edge.

Some callers probably already know a small set of triangles near p, likely from a spatial lookup used to find the containing triangle. Passing that set lets the split touch only those triangles. I'll move the per-triangle test and split into its own helper, split_if_on_edge, which works on one index and returns once it has split. split_edge then either iterates the candidate list or falls back to the existing full scan. Keeping the fallback, with insert_into_triangle's new parameter defaulting to nullptr in the header, leaves every current caller unchanged.

Determinism is the main constraint. The order in which matching triangles are split decides the index of each appended triangle and the order of entries in `parents`. The full scan goes in ascending index order. So the header comment should require candidates in ascending order and ask that they cover every triangle that can share an edge through p. If a caller leaves a neighbour out, the mesh gets a T-junction, because one side is split and the other is not. I rely on the caller's contract here rather than re-checking it. A candidate that does not hold the edge is harmless because the helper simply does nothing. Candidate indices are uint32_t while triangle indices elsewhere are size_t; the widening is fine. Every candidate should be an index that already exists, so appended triangles are still never re-examined.

I considered building an edge-to-triangle adjacency map inside split_edge instead. That would still cost a pass over the mesh to build, or extra bookkeeping to keep it current across splits. A caller-supplied list is cheaper and keeps this file simple. Callers that want the speedup must be updated to build and pass a candidate list; that wiring still needs a look in the code that calls insert_into_triangle.

Tests should pin down that inserting on an edge with a correct ascending candidate list gives the same points, the same triangle array and the same `parents` vector as the nullptr path. They should cover an interior edge shared by two triangles and a boundary edge with only one. A case where the candidates include non-matching triangles should show those are left untouched.